The shared character tables and helper routines used by the decoder, the table-file writer, the fuzz target and the tests (the CharTables type, the two game tables, the lead-byte test, the text converter, and the file-opening and file-identity helpers) all live in the global namespace. That invites name clashes as the project grows and makes it hard to tell, at a call site, which pieces come from the shared layer. These shared pieces should sit in their own `common` namespace, and every user should refer to them that way. Behaviour and output must stay exactly the same.

Today the decoder tests call `kGameACharTables`, `kGameBCharTables`, `CharTables`, `is_lead_byte` and `kFirstLeadByte` unqualified, as if they were globals. Once the shared header puts these in `common`, those spellings stop compiling. The same goes for the table-file writer, the fuzz target, the conversion tests, and the decoder's own source, which also uses `open_file`, `is_directory`, `file_identity`, `FileIdentity` and `OutputFile`. So this is mostly a compile-fix sweep across every consumer.

I could add a `using namespace common;` at the top of each file, or using-declarations, and touch far fewer lines. But that defeats the point of the move, which is to make it obvious at each use which names come from the shared layer. I'd rather qualify each use explicitly. The decoder's own names, `pack_tables`, `PackedTables`, `decode_block` and `decode_stream`, are not part of the shared layer, so they stay unqualified.

In this test file, the qualification has to reach every spot. That means `decode_plainly`'s parameter type, its lead-byte check, and the `kFirstLeadByte` offset in the index arithmetic. It also means the initializer list of table pointers in `DecodesRandomTextsAsCodeByCode`, where the element type must read `const common::CharTables*` so the deduction still matches. `EveryCodeAcrossChunkBoundaries` builds its expected string from `kGameBCharTables.single[0x51]` and `.dbl[code]`, and `LeavesATrailingLeadByteUnconsumed` passes `kGameACharTables` to `pack_tables`. Both need the prefix and nothing else. A missed name would show up as a build error, not a silent change, so the compiler is the main check. Default arguments, such as the one in the conversion tests' `convert` helper, need the same treatment.

No new test is needed. The existing ones already fix the behaviour. The chunk-boundary test compares the streamed decode against table lookups, and the random-text test compares `decode_block` against a plain code-by-code decode, for both games. If all of them build and pass unchanged in their assertions, the move has altered nothing. I still need to check that the fuzz target and the table writer build, since they are outside the unit tests.